The simulation script's "dialog open|closed" check only asks whether a configuration dialog exists. It never notices when two or more are open at once, which is a fault. Scripts should fail in that case and report how many dialogs are open.

Right now FindModuleWindow walks the UI thread's windows through EnumThreadWindows. It treats any window that has control 1029 as the configuration dialog and stores it in FoundWindows.dialog. If several such windows exist, each one overwrites the last, so only one survives. BenchConfigDialog returns that single handle. The script check can therefore say "open" while a duplicate dialog sits behind it, and nothing catches the duplicate.

The smallest fix is a counter in FoundWindows that goes up every time a dialog match is found. FindWindows must start it at zero along with the two null handles. A new bench accessor, BenchConfigDialogCount, exposes it and is declared in the bench header. The write/dialog check then fails with the count whenever it is above one, before it compares open against closed. I prefer this to returning a list of handles because the caller only needs to know whether there is more than one. I leave the box branch as it is.

A test should open two configuration dialogs, run a "dialog open" step, and expect the message "2 configuration dialogs are open". It should also confirm that a single dialog still passes.